When a message contains ㈱ typed with its IBM extension code, the ISO-2022-JP text we produce carries the wrong character. The recipient probably sees a different sign (the Meiji era mark ㍾) instead of ㈱. The same character typed with its NEC code comes out correctly. Both codes for ㈱ should produce the same, correct JIS bytes, so that company names in subjects and bodies survive the trip. While touching this file, the short one-line helper functions should also follow the project's brace style.

ibmExtension maps each IBM extension character to the JIS code of its NEC-row twin, using jisOf on a Shift_JIS lead and trail pair. The entry for ㈱, case 24, currently uses jisOf(0x87, 0x8D). In the NEC special row, № sits at 0x87 0x82, which the next case already uses correctly. ㈱ sits at 0x87 0x8A. 0x87 0x8D is three cells further on and is probably ㍾. The bug is a wrong trail byte in the table, not a logic error, so the fix is to point case 24 at 0x87 0x8A.

I won't rework the table or how it is looked up. The neighbouring entries, such as ＂ and №, follow the same pattern and appear right, so the narrow correction is enough. Other entries may need checking against the NEC row in the same way, but I'm not changing any I haven't verified.

In the same file I'm expanding the one-line constexpr helpers isLead, isTrail, isPlainAscii and leadIndex into braced bodies. This matches the formatting the neighbouring mail code is getting and has no effect on behaviour.

A test should convert the IBM-code ㈱ and the NEC-code ㈱ and require identical ISO-2022-JP output. It should also decode that output with iconv and require U+3231. The iconv-based helpers in the mail text tests probably make this easy to add. A subject containing ㈱ that round-trips through the encoded-word path would pin the fix end to end.